If a named pipe sits where the INI file should be, constructing a TIniFile hangs, because opening the pipe for reading waits for a writer that never comes. The file should instead read as empty, return promptly, and refuse to be written.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks, so the TIniFile constructor never returns. Checking the file type with a stat call before opening would leave a window in which the path can change. I would rather make the open itself non-blocking by adding O_NONBLOCK. With that flag a FIFO opens at once and, with no writer, probably reads straight to end of file, so the content comes out empty. For regular files the flag should make no difference, so ordinary reads stay as they are. The shared SkipBlanksAndSign helper and the ForEachKey refactor are unrelated tidying.

The test creates a FIFO at Path() with mkfifo and asserts that the call succeeds. It then constructs the INI object, expects SectionExists("General") to be false, and expects WriteInteger to throw EIniFileException. I still need to check how the write path, probably through CheckWritable, rejects a file that is not regular. If the regression comes back, the test will hang rather than fail.